The serial port list sorts names as plain strings, so /dev/ttyUSB10 comes before /dev/ttyUSB2. Ports with numbers should be listed in numeric order. Separately, the operator's message boxes can only show one line of text. Callers need a way to add a secondary explanation below the main message.

Today systemPorts sorts the QSerialPortInfo list with QString's operator< on systemLocation(). That is character-by-character ordering, so multi-digit suffixes land out of order and the list is awkward to scan. I'll compare with a natural-order helper that treats runs of digits as numbers. The helper works on std::string, so both locations are converted with toStdString() inside the comparator. Extra ports still come first in the order given; only the system ports get the new ordering. A test should pin it down: ttyUSB2 before ttyUSB10, and equal names or plain text still ordered sensibly.

showModalMessage takes only parent and text. I'm adding a detail argument and passing it to QMessageBox::setInformativeText, which shows it below the main text. An empty detail should leave the box looking as it does now, which the header comment promises. The Services::showMessage signature changes with it, so every lambda that stands in for it in tests and in the harness main needs the third parameter. One fixture should also record details so tests can check them.